The readability check covers only the row backgrounds a diff has today. Changed words within a modified line and matches of the find query will now get their own highlighting. Text and syntax colours must stay readable on those too, in both light and dark palettes.

rowBackgrounds lists every background that row text can sit on. Today that is the plain view, the added and removed tints (focused or not), the focused unchanged tint and the collapsed fill. Each tint is composited over viewBackground with over(). The row painter is about to mark changed words and find matches. I need to decide which of those marks make a genuinely new background. The word-change tint uses kSpanBoost, which equals kFocusBoost, so it only raises an unfocused row to focused strength. On the focused row, changed words get a frame instead of a tint. The existing focused entries already cover that, and I'll say so in a comment rather than duplicate them.

The find colours are different. ColorRole::findMatch and findCurrent are opaque, so I take them straight from the palette with no over() onto the view. I'll add "find match" and "current find match" entries. That makes the contrast test check every text grade and syntax colour against the new light and dark values. Any palette choice that would make matched text hard to read then fails the test.